A growth record and the end-of-run line now give only a bare regime word: nucleation, continuous, intermediate or undetermined. A reader cannot see what the run measured to reach that word, or why a short run was left undetermined. The regime should come with its evidence: a line in the record next to the regime line, and the same evidence in parentheses after the word on the end-of-run line. The evidence should say how strongly activated the growth was and how many layers grew, or that the run was too short to judge.

Today formatGrowthRecordCsv writes one header line, "# growth_regime = <word>", from state.results.evaluation.regime.regime. The end-of-run line ends with ", growth regime <word>". The classifier has changed from comparing a critical nucleus radius with the molecule's size to estimating the activation d ln R / d ln dG' from the run's rate. That estimate is a number the user cannot see. A word on its own hides whether the call was marginal, and whether "undetermined" means too few layers.

I keep the regime word line unchanged, so anything that reads "# growth_regime = " still works. Directly after it I add "# growth_regime_evidence = ", built by one helper, growthRegimeEvidence, from the GrowthRegimeAssessment. The end-of-run line uses the same helper inside parentheses after the word. One source of the text keeps the record and the stderr line in agreement. RunRecord also gains the assessment so the log has it at hand. It is kept beside the log, not as a column, so the run log's column count must not change.

In the test, the sigma' = 9, dG' = 1 case is still nucleation. Its comment now describes the face by its rate, about a seventh of continuous growth, instead of by the nucleus width. The test should check three things: that the evidence line follows the regime line directly and begins "strongly activated: activation ", that the stderr line carries "(strongly activated: activation " and ends with " layers grown)", and that the 150-step run writes "too short to judge: ". I leave the exact numbers out of the checks because they depend on the random run. The existing check on the log's column count stays.